The true/false page's answer cannot be read the way the other question pages' answers are. On Windows the page pushes the choice straight into the engine when a button is clicked, and the web build has no way to read it at all. The student's verdict ("C'est vrai" or "C'est faux", or neither) should be read from the view at correction time, as typed answers, ticked boxes and pot-pourri selections already are.

In the web page bridge, the page module already exposes typed_answer, ticked_boxes and selected_candidate through small EM_JS shims that call into Module.page and hand back plain ints or strings. There is nothing there for the true/false choice. On Windows, the true/false page overrides on_command and calls shell_.engine->choose on BN_CLICKED, so the choice is pushed into the engine instead of being pulled from the view. I want the view interface to gain a true/false reader returning an optional verdict, so the engine asks for it like every other answer kind. Each backend implements it: Windows checks the two radio buttons, the fake views store or return nothing, and the web view maps an int from the page.

For this file, that means a kz_page_true_false_choice shim calling Module.page.trueFalseChoice(), wrapped by a true_false_choice() that returns 0 for "C'est vrai", 1 for "C'est faux" and -1 for neither. This follows the -1 convention of selected_candidate. The JS side still needs to define trueFalseChoice. WebView should treat any value other than 0 or 1 as no choice. Tests should pin down that an unanswered page reads as no choice, and that the choice is cleared on a new page and by clear_answer.